In the pose pane, pressing Ctrl+Z or Ctrl+Y while a number field has focus only undoes or redoes the typing in that field. Everywhere else in the window these keys undo and redo the Motion, and they should do the same from a field. The number fields in the pane and in the dialogs should use one shared half-width face, so long values fit their narrow cells. Today the dialog font is defined differently in several places. Neighbouring pane controls should not overlap by a pixel where one ends exactly where the next begins.

Today the pose pane has its own `DialogFont` in its anonymous namespace. It builds a family list from whichever of a few Japanese faces `QFontDatabase` reports as installed, then sets `kDialogFontPixels`. The dialog view defines a second `DialogFont` with a different family list that ends in "sans-serif". The simulator settings window just takes its inherited font and sets 12 pixels. The edit fields in all three places get no font of their own, so they inherit their parent's face. In the pane, each control's box comes from x, y, width and height, each converted to pixels separately. The pane's `eventFilter` only handles Up and Down on check boxes.

The Ctrl+Z problem comes from how `QLineEdit` handles shortcuts. It accepts the `ShortcutOverride` for its own undo and redo keys, so the window's accelerator never gets the key while a field has focus. I will install the pane's event filter on every edit it builds. In `eventFilter`, when a `ShortcutOverride` reaches a `QLineEdit` with exactly `Qt::ControlModifier` and the key is Z or Y, I return true. The line edit then never sees the override and never accepts it, so the key goes on to the window's shortcut. I compare the modifiers for equality, so Ctrl+Shift+Z and other combinations still reach the field unchanged. Ordinary key presses in the field also pass through as before, and the check-box branch stays as it is. Subclassing `QLineEdit` would work too, but the pane already routes its per-control keyboard quirks through this one filter, and the new case belongs there.

For the fonts, I will move both faces into a shared `shell/ui/dialog_fonts.h` instead of keeping three slightly different definitions. It holds `DialogFont` for the dialogs and a `FieldFont` with half-width Latin letters for the edits. The pane, `LayoutDialog` and the simulator settings window each set `FieldFont()` on the `QLineEdit`s they create. The settings window replaces its hand-made 12-pixel font with `DialogFont()`. The dialog view header re-exports the new header, so callers that got `DialogFont` through it keep compiling. The pose list table's rows also take the field face while its header keeps the pane's face. Its time column is then widened to fit "655350msec", and the last column stretches. With the local font gone, the pane no longer needs `QFontDatabase`. The orphaned comment about the Japanese edit menu in the anonymous namespace goes with it.

The pixel overlap is a rounding effect. When x and width are converted to pixels separately, x plus width can round one pixel past where the next control's x lands. I will convert both edges instead: the left edge from x, and the right edge from x + width. `QRect(QPoint, QPoint)` treats the bottom-right corner as inclusive, so I subtract one from the right and bottom edges. Two controls that meet in dialog units then meet in pixels too, whatever the rounding.

Some edge cases need care. The new filter branch tests `qobject_cast<QLineEdit*>` and only acts on `ShortcutOverride`, so check boxes, sliders and combo boxes are unaffected. Ctrl+C in a field must still copy text, which it will, because only Z and Y are filtered. Fields in the other dialogs keep their own text undo, because this filter only exists in the pane.

For tests, the geometry helper in the pane-fields test must build its expected rects from edges the same way. The hand-width field's expectation changes to (135, 257, 49, 14), probably along with a layout change elsewhere that I still need to look at. A main window test should insert a pose so the motion has two poses, then focus the X field. It should check that Ctrl+Z brings the motion to one pose, and that after a flush Ctrl+Y brings it back to two.